Several widget source files each carry their own private copy of the same DPI-scaling helper: a small function in an anonymous namespace that multiplies a pixel size by the global scale factor and truncates the result to an int. This affects the What's New dialog, the About dialog, the label widget, the tree-item tool and the analysis overlay. The copies can drift apart and clutter each file. All of these files should use one shared scaling helper, so that layout sizes are computed the same way everywhere. On-screen sizes must not change.

In WhatsNew.cpp, as in the other widget files, an anonymous-namespace `scaled(double)` returns `static_cast<int>(size * g_dScale)`. That is the only thing the namespace holds there. It computes every fixed size, minimum width, spacing and margin in the dialog. In the About dialog the same namespace also holds `arabic()`, so there only the one helper goes and the namespace stays. These duplicates are the whole issue: nothing is broken, but a change to the rounding or the scale source would have to be made in five places.

The shared header StyleTemplates.h already provides `ScaledInt`, which I'm switching to. I'll include it and replace each `scaled(...)` call one for one. Keeping the name `scaled` with a shared definition would be the obvious alternative. I don't like that in files that also call `QPixmap::scaled` or `QImage::scaled` on the same line, as About and AnalyWidget do, because the two identically named things read confusingly side by side. A distinct name removes that ambiguity. I'm relying on `ScaledInt` truncating the same way the local helpers did. I should confirm that in StyleTemplates.h, because a rounding difference would shift sizes by a pixel at fractional scales. In CLabel::SetText one expression still multiplies `(width + 10) * g_dScale` inline. It uses `g_dScale` directly rather than going through a helper, and I'm leaving that expression as is. AppGlobals.h stays included because `g_dScale` and other globals may still be referenced.

Other files may still define their own `scaled`; a grep for that pattern will tell me whether any remain. For testing, a scale of 1.0 and a fractional scale such as 1.25 or 1.5 should give identical dialog and widget geometry before and after the switch. WhatsNew's fixed size, for example, is 481×340 scaled; at 1.5 that is 721×510 under truncation.